The macro window's apply path reaches into the step history and rearranges its step list by hand. It moves the list out, rebuilds a prefix, pushes replayed steps, and writes the list and the current pointer back. The history is meant to own its step list, so that anything a step owns comes and goes with it. Applying a macro should work as it does now while going only through the history's own operations.

Today ApplyMacro moves mh.steps into a local deque and clears it. It loops over every element, copies back the ones before the macro's first step position, and collects the later ones that InMacro accepts into a stretch. ReplayMacroSteps then does a raw push_back of each macro step onto mh.steps before ReplayConstruction. At the end ApplyMacro assigns the whole deque back and nulls mh.current. The history is becoming the only writer of its list, with steps and redo turning into const references onto private members. So every one of these direct writes has to go through operations the history offers.

I'll use the history's stretch operations. SetAsideSteps keeps the first `first` steps, clears current and returns the whole list. RehearseStep appends a step as it stands, with no id, no hooks and the redo list untouched, which matches the old push_back. PutBackSteps restores the list and nulls current. The collection loop then only needs the indices from `first` on, filtered by InMacro. MacroStepPositions().first can probably be negative, so I clamp it with std::max(first, 0) both for the set-aside count and for the loop start. The old loop kept nothing and skipped nothing when first was negative, and the clamp keeps that. A test should apply a macro and check two things. The macro window's step list comes back with the same length and order. The target gets the same surfaces as before.